Planning a whole load from the command line with `--load FILE` only prints a table or JSON. Jumpmasters also want the one-page briefing sheet the planner window can export, and they want it from a script or a machine with no display. The wanted outcome is a `--briefing FILE.pdf|FILE.png|FILE.svg` option to be used with `--load`. It writes the sheet as well: aircraft and winds, exit order with the delay to call, openings, separations, warnings and both pictures, at the recommended delays when `--recommend` is given. It must never wait for, or fail for want of, a screen.

Today a command line that asks for a load goes to `RunLoad`. That function wraps stdout in a `DescriptorStreamBuffer` and hands the arguments straight to `load::RunLoadCommand`, with no Qt at all. That is fine for text, but a briefing sheet has pictures and a page layout, so writing one needs Qt's painting. The other windowless modes already get this in `RunWithoutWindows`. There, when `DrawsPicture(line)` is true, the code forces `QT_QPA_PLATFORM` to offscreen, unsets `QT_QPA_PLATFORMTHEME`, builds a `QGuiApplication` under an `ApplicationStartGuard`, and quietens Qt with `KeepQtQuietButForErrors`.

I'll lift that start-up into its own function, `StartOffscreenDrawing`. It takes the caller's `std::optional<QGuiApplication>` by reference so that the application lives as long as the caller's scope and is still alive while the drawing runs. The static argc/argv stay inside it. The comment about the windowless modes and the offscreen platform moves onto this function, since that is where the behaviour now lives. `RunWithoutWindows` keeps its flow: the headless mode runs without Qt unless something draws, and otherwise it runs after the offscreen start.

In `RunLoad`, plain load planning keeps going to `load::RunLoadCommand` with no Qt. Only when `AsksForBriefing(arguments)` is true does it start offscreen drawing and call `RunLoadBriefingCommand`. Both functions come from a new `app/load_briefing_command.h`. Two simpler options don't fit. Starting Qt for every `--load` would make text-only planning pay for, and risk failing on, Qt start-up. Pushing Qt into the load library would tie a plain C++ command to the GUI layer. Keeping the split here matches how `DrawsPicture` already gates the other modes.

The new command still has to be written: it parses `--briefing` alongside the existing load flags, checks the file suffix, and builds the sheet from the flight. The help text already lists the new option. Tests should pin down four things. `--load` without `--briefing` gives the same output as before. With `--briefing x.pdf`, `.png` or `.svg`, a file is written and the table still prints. A bad suffix or a missing file argument is refused with the usual exit status. Writing the briefing works with no display in the environment. A remaining edge case is `--briefing` given without `--load`; the new command should probably reject it clearly.